The config-file tests define their own temporary-directory class and file read/write helpers. Other test files probably need the same utilities, which leads to copies that drift apart. These helpers should come from one shared test support place so every test uses the same behavior.

Right now this test file has its own `TempDir` class. It builds a directory with `mkdtemp` from a `vos-config-XXXXXX` template under the system temp path and removes it recursively when destroyed. It exposes `File(name)` and `path()`. The file also has `Slurp` and `Spit` helpers that do binary file I/O through `<fstream>` and `<sstream>`. None of this is specific to config files. Other tests probably want the same thing, so I'm moving it into a shared header under tests/support and pulling the names in with using-declarations. That keeps every call site in this file unchanged, which is less churn than rewriting calls to `test::TempDir` and the rest.

The shared versions must keep the same interface: `File`, `path()`, cleanup that ignores errors, and binary-mode reads and writes. Otherwise the existing assertions here could quietly change meaning. The template prefix may become more generic in the shared header, and nothing here should depend on it. After the move, `<fstream>` and `<sstream>` are unused in this file, so I drop them. The build rules probably need the new header or support target added to this test's dependencies. That still needs a check. The existing tests here are the check: they should pass unchanged.